Several test files each define their own copy of a helper that catches message boxes instead of showing them, records their texts (and sometimes their kinds), and answers with a fixed reply. The copies differ slightly and drift apart. One shared helper is wanted so tests catch messages the same way.

In this test file, Messages installs a modal runner through SetModalRunner. For every TWinMsgDlg it records LblMessage()->text() and MessageKind, returns 0, and restores the previous runner on destruction. The LoesungDialog test has nearly the same struct, minus the kinds. The stopwatch test has another copy that answers QMessageBox::Yes. I'll move one version into the shared test support header alongside SmallCrossword. That version keeps both texts and kinds and takes the reply as a constructor argument that defaults to 0. That default keeps this file's behaviour the same.

Here a plain alias, using Messages = CaughtMessages, is enough. The stopwatch test derives from it and passes Yes. The includes for MessageDialog and ModalRunner move into the header, which also needs QLabel and QStringList. The stopwatch file probably still uses ModalRunner directly, so it keeps that include. The struct holds a this-capturing lambda, so copying must be deleted. The existing tests should pass unchanged, which pins down the recorded texts, the kinds and the reply.